The board's overlays in the game window don't follow the game's state by themselves. The start button, the phrase queue and the "watching" banner are shown or hidden by scattered callers. Meanwhile the speech bubble and its text sit over the start button and swallow clicks meant for it. I'd like these overlays to always reflect who holds host powers, whether a game is running, the queued phrases, and whether we're only watching. The start button should also be clickable even when a phrase bubble is showing.

Right now GameOverlays builds the bubble, the bubble text, the phrase list, the watching banner and the start button. It leaves their visibility to whoever pokes them. With the rest of the client moving to a shared GameModel that owns the session, the overlays should subscribe to it directly instead. The model now announces hostPowersChanged, gameRunningChanged, phraseQueued, phraseTaken and watchingChanged. MainWindow already observes the model the same way for its menu actions.

I'll add an observe(const GameModel&) that sets each widget from the model's current state first and then connects. The initial set matters because the overlays may be built after the model has already changed. Whether the start button shows depends on two signals, so both hostPowersChanged and gameRunningChanged call one lambda. That lambda computes holdsHostPowers() && !gameRunning(). The phrase list is cleared and refilled from phrases(), new phrases are appended, and a taken phrase is deleted from the front, row 0. The connections use the widgets as context objects, so they drop if a widget dies before the model does.

For the click problem, the bubble picture and its text only need to be read, so both get WA_TransparentForMouseEvents. raise() also lifts m_start last so it stays above the other overlays. A test should check that the start button is visible only while we hold host powers and no game runs. It should check that the phrase list mirrors queue and take in order, that the banner tracks watching, and that a click on the bubble area reaches the start button.